With a KRX connected, choosing a waypoint does not tell the instruments where that waypoint is. The only way from the navigation code to the KRX today is sending a current as a direction and rate pair. The KRX should also receive the active waypoint's position, and other instrument systems should ignore it.

The InstrumentCommands interface has two entry points. SendInstrumentCommand sends a raw line. SendKrxPair forwards direction and rate. A free function of the same name calls whatever sender is installed. Nothing can carry a position, so code outside the instrument layer cannot push a waypoint to the KRX. I'm adding SendKrxPosition to the interface, taking a position. That means including Position.h in this header. It also gets a free wrapper that does nothing when no sender is installed, the same pattern SendKrxPair uses.

SendKrxPair is pure virtual, but I'm giving SendKrxPosition a default body that does nothing. That way any existing sender, including test doubles, keeps compiling, and non-KRX systems need no override. The manager's sender then overrides it and passes the call to g_instrumentSystem when one exists. InstrumentSystem probably still needs its own SendKrxPosition that hands off to the KRX driver. A test should check two things. First, the free function does nothing when no sender is installed. Second, with a sender installed, the position reaches it unchanged.